The settings file (QV2.ini) is reread from disk for every key that is read and rewritten on disk for every key that is saved. One close therefore rewrites the file many times over. Saving should be one load of the file, every key changed in memory, and one write. Loading should read the file once and hand the same contents to options, game rows and window placement. That matters most when the folder is read-only but the file itself is writable: saving should still succeed there. Comments, other sections, key order and line endings must still survive a save, and a file that begins with a UTF-8 byte-order mark must keep its games.

Today `ReadOptions` and `ReadGames` take a path and call `ReadIniText` once per option key and once per game row. `WriteOptions` and `WriteGames` call `WriteIniText` per key in the same way, and `LoadSettingsFile` passes the same path to both readers. Each key is probably a separate open, parse and, for writes, rewrite of the file. A save is then a long run of whole-file writes. If one of them fails partway, the file holds a mix of old and new values. How each write reaches the disk, and so why a read-only folder with a writable file gives trouble, still needs a look in the profile layer. Fixing that is the profile layer's job. My part is to make sure there is exactly one write to go through it.

I'll have the readers take a `const ProfileFile&` and go through `ReadProfileKey`. The writers take a mutable `ProfileFile&` and use `WriteProfileKey`. The caller decides when to load and when to save. I could keep path-taking overloads that load and save inside, but then options, games and window placement would each do their own load and save, which brings back the repeated rewrites. So the path versions go. The header pulls in `platform/profile_file.h`, so the source file no longer includes it directly. `LoadSettingsFile` loads once and feeds that file to both readers, then bounds the options as before. Defaults stay the same: each option's `DefaultText`, and an empty row text for games. A missing or damaged file should still give what can be read and defaults for the rest.

Other code has to follow. The window's `LoadSettings`, `LoadGames` and `SaveSettings` need to load the profile once and pass it around. Window placement should read from and write to that same object, with one save at the end. The tests need a helper that saves the way a close does: one load, every key written, one save. With that helper, tests should pin down several things. Both sections come out in key-table order. Comments, foreign sections and CRLF line ends survive a save. A read-only folder with a writable file saves and reloads the new value. A file starting with a byte-order mark still yields its first section.